A loaded skin does not carry the precomputed constant indexes that drawing code needs. It also ignores the program's right-to-left layout, so title glyphs are not mirrored for RTL programs. The skin data for each density should hold those indexes, and the title glyphs should follow the layout direction.

Today TkvSkinData holds masks, sections, palette and metrics per density, but nothing for the constant indexes. The manager has no way to learn the program's layout direction, so anything that depends on right-to-left can't happen at load time. I'm making TkvSkinData inherit from TkvConstantIndexes rather than holding them as a separate member. That way loadDensity can pass the whole data object to LoadConstantIndexes and MirrorTitleGlyphs, and callers reach the indexes directly. I'm also adding a public rightToLeft flag next to extBordersMode, defaulting to false so existing users keep the left-to-right behaviour.

The loader has to change as well. It should call LoadConstantIndexes after the form metrics, passing whether scaleMode is smCustomPPI. Mirroring runs only when rightToLeft is set. A test should check that the indexes are filled per density and that the glyphs are mirrored only when the flag is true.